In the compare window, the Category button ("Set Category and Flags") always shows the program's own built-in picture. The other toolbar buttons next to it follow the desktop icon theme. The button should get its icon the same way as its neighbours, so the toolbar looks consistent under any theme.

Right now `TCompareForm`'s constructor creates `BtnSetCat` through `verb` and then sets its icon directly from `GlyphResource("ButtonSetCat")`. Most of the other toolbar buttons are listed in a table of object name, theme icon name and glyph name, such as {"BtnEditDesc", "accessories-text-editor", "ButtonEditDesc"}. That table probably prefers the theme icon and falls back to the named glyph. `BtnSetCat` skips the table, so it never picks up a theme icon.

The smallest fix is to drop the one-off `setIcon` call and add a row for `BtnSetCat` to the table, with "bookmark-new" as the theme name and "ButtonSetCat" as the glyph. I will not add a special theme lookup just for this button, because the table already exists for this purpose. The table is probably matched by object name, so the name `verb` assigns has to be exactly "BtnSetCat"; that still needs a look. The table is applied later in the constructor, after the button exists.

Once the direct call is gone, `resources/ProgramImages.h` may have no users left in this file. I need to check for any remaining `GlyphResource` calls before removing the include. The search form has a similar direct `GlyphResource` use that moves to `MainToolbarIcon`, so the two stay consistent.

A test should check that after construction `BtnSetCat` has a non-null icon. It should also check that the icon comes from the built-in glyph when the theme has no "bookmark-new".